IsCompressFile decides whether a file name carries a known compressed-archive extension, ignoring case. It relies on a POSIX-only header and case-insensitive compare, so the file does not build on toolchains that lack them. It should build everywhere and keep the same case-insensitive answers.

Today IsCompressFile finds the last dot with strrchr, returns 0 if there is none, and otherwise runs strcasecmp on the text after the dot against each entry of FileExtList. strcasecmp and the strings.h include are the only non-standard pieces here, and they are what break portability. I could write my own case-insensitive compare loop per entry. Instead I fold the suffix to lower case once into a small local buffer and then compare it exactly with std::strcmp against every entry. That is cheaper and uses only cstring.

This rests on two assumptions. The listed extensions are all lower case, and none is longer than four characters. The buffer holds four characters plus a terminator. A suffix longer than that returns 0 right away, before any write past the buffer. Both assumptions need a check against FileExtList, and a comment should state the limit. Folding covers only ASCII A–Z, which matches strcasecmp in the C locale. An empty suffix, as in "name.", still matches nothing unless the list holds an empty entry.

Tests should cover:
- mixed-case matches such as ".ZIP";
- a suffix of exactly four characters;
- a five-character suffix starting with a listed extension, which must be rejected;
- names without a dot;
- a dot earlier in the path, where only the last dot counts.